The offscreen benchmark's file-writing helper ignores failures: if the temporary file cannot be opened or fully written, it still returns the path and timing proceeds on a missing or truncated file. The benchmark should use the project's shared test file-writing behaviour and report such failures, not continue silently.

Right now the `put` lambda in main builds a QFile under the QTemporaryDir, calls open with WriteOnly, writes the QByteArray, and returns fileName(). The return values of open and write are both discarded. If the directory is not writable or the disk is full, the benchmark times preview loading of a missing or partial file and prints numbers that look valid. The helper also duplicates file-writing logic that probably already exists in the shared test support as test::PutFile.

I'll have the lambda call test::PutFile with QDir(files.path()), the name and the content, and return its result. That replaces the ad hoc QFile code here, and the QFile include goes. I still need to confirm what test::PutFile does on failure (abort or report) and what it returns. If it returns anything other than the path string, the benchmark's callers have to be adjusted. The benchmark also has to link against or include the test support that defines it. A check should show that an unwritable directory now fails loudly instead of producing timings.